On screens with a fractional scale such as 1.25 or 1.5, the coin slot does not take clicks exactly where it is drawn. A click on a screen pixel just outside the black slot can insert a coin, and a click on the slot's own edge pixels can miss. The pointer change over the slot can be off in the same way. The slot's grey plate can also show a sliver past its bevel's dark outer line. Hit-testing and pointer choice should match the pixels on screen at any scale. The bevel line should be at least a full window pixel thick, so the plate ends cleanly.

Today `FormWindow` hit-tests in whole window pixels. `windowlessAt` takes a `QPoint`, `updatePointer` takes a `QPoint`, and the remembered `mousePos_` is a `QPoint`. Any fraction in the mouse position is lost before the lookup. At a scale of 1 that costs nothing. At 1.5, though, one window pixel spans one and a half screen pixels, and a screen pixel's position in window coordinates is often something like 10.67. Once that drops to an integer, the test compares against a different boundary than the one the painter used to fill the slot. So the outermost screen pixels of the slot, or the ones just beyond it, land on the wrong side.

Rounding to the nearest window pixel instead of truncating would not fix this, because it only moves the mismatch to other screen pixels. Snapping the slot's rectangle to whole screen pixels would need the same mapping copied into every hit-test. The consistent fix is to keep the position fractional all the way through. `windowlessAt`, `updatePointer` and `mousePos_` should all become `QPointF`, and the mouse handlers should pass the event's fractional position. Each handler that feeds these needs a look so that none still converts to an integer point first. The plate-and-bevel drawing also needs checking. The test expects the bevel's right line to be at least `static_cast<int>(dpr)` screen pixels of black before the background, so the line probably has to be drawn as a whole window pixel wide and not a hairline that the plate's grey can show past.

For the test, I add `ClicksLandOnTheDrawnPixelsAtAnyScale` under `WindowInput`. I don't hard-code where the slot is. I grab the window, convert it to RGB32, and start from the screen pixel at the centre of `LabelInsertCoin`. From there I walk outwards while pixels stay black to find the slot's actual drawn extent. That makes the test independent of the scale's rounding rules, so it stays valid whether ctest runs it at 1, 1.25, 1.5 or 2. The comment says ctest runs it at the scales 1.25, 1.5 and 2. The ctest registration that passes those scales needs checking.

The cases are the top-left and bottom-right drawn pixels, which must hit the coin slot, and the four pixels one step outside along the centre lines, which must not. Each is clicked at offsets 0.0 and 0.9 within the screen pixel, then divided by `dpr` to get window coordinates. That checks both the near edge and the far side of each pixel. A small `clickAt` helper sends a press and a release with `QPointF` positions, the way a fractionally scaled screen reports them. Before each click I re-enable `LabelInsertCoin`, since an accepted coin may disable it, and I clear `b.delivered`. Then I check that the first delivered event names the slot.

Finally the test walks right from the slot to the first pixel of the window background, colour 128,128,255. It counts the black pixels just before that point and expects the count to be at least `static_cast<int>(dpr)`. The click failure messages include the screen pixel, the offset and the scale, so a failure at one scale is easy to read.